When the serial port behind a connected line disappears, for example because the USB adapter is unplugged or an emulator exits, the line is just left closed. Users want a saved per-port option that waits for the port to come back and reopens it, so the line does not have to be reconnected by hand.

Today the COM port access-point options store Port, rates, RTSMode, Timeout and StopBitsID through the property table, and Reset restores their defaults. There is nothing that would tell the variant that handles the serial line to wait for a lost port. The new behaviour needs a boolean that is saved with the other settings. It should be off by default, so existing files and setups behave as before. I'm adding it as a Reconnect entry in the same property table, next to StopBitsID, and Reset sets FReconnect to false. That way it goes through the same XML read/write path and is not stored somewhere on the side.

The header gets the getter, the setter and the member. The bus settings form gets a checkbox that is filled from the option and applied back to it. The serial-line variant reads the option when the line is lost. The options-file tests should pin the default as a "Reconnect" leaf written as "False" right after StopBitsID, and the non-default round trip should set it to true.